When a program reads lines from a real terminal through our line editing, several of a terminal's usual extended editing keys do nothing: Ctrl-W does not erase a word, Ctrl-V does not make the next key literal, and Ctrl-R does not reprint the line. Those keys should work as they do under Linux, but only at a terminal, not on the browser page, where the browser owns them. A line being typed should also be shown again after the program resumes from a stop. And an end of input typed before a switch to key mode should not be lost.

Today `receiveInLine` obeys only the erase, kill and end-of-file keys. Anything else goes through a single branch: it rings the bell if the line has reached `kMaxLine` and is not a paste, and otherwise appends the byte and echoes it. `LineKeys` describes only those controls, the interrupt key and the UTF-8 flag, so there is no way to say that a terminal has word erase, literal next or reprint enabled. The discipline also sets its controls once and has no way to pick up settings the user changes while we are stopped.

I add three more control bytes to `LineKeys`: word erase, literal next and reprint. They default to 0, so the browser page, which builds the default, keeps leaving Ctrl-W, Ctrl-V and Ctrl-R to the browser. The terminal side fills them in from its settings. Because the user may change those settings during a Ctrl-Z, a setter lets the controls be replaced after a stop.

I move the capped append into its own helper, because literal next needs the same path. The byte after Ctrl-V is text even if it is a control key, and it still has to respect the full-line bell and still set `lineColumn_` when the line is empty. I check the literal flag in `receive` before the carriage-return-to-newline step, so a literal Enter stays "\r" and is echoed as ^M. As Linux does, Ctrl-V echoes a caret followed by a backspace, and the next character's echo overwrites it. Switching to key mode clears the flag, and in key mode the flag is ignored.

Word erase follows Linux: first go back over bytes that are not word bytes, then over the word. A word is letters, digits and '_', and any byte of 0x80 or above counts as a letter, so UTF-8 text forms words. Each step goes through `eraseLast`, which already erases whole UTF-8 characters and handles tabs. Reprint echoes the key as ^R and a newline, then echoes the line again from the new column. That reecho resets `lineColumn_` to where the cursor is and drops a held 0xC2 lead. The same reecho, run after noting a line the screen now holds, shows the line again once the program resumes after a SIGCONT. None of these three keys is obeyed inside a paste.

Separately, `setKeyMode(true)` joins every waiting line into `keys_`. An empty line in `lines_` stands for the end of input, and joining it adds nothing, so a Ctrl-D typed before a switch to key mode vanishes. I note whether any waiting line was empty and leave one empty line behind for the line reads. The class comment needs to say that switching modes keeps what waits except for this.

The tests should cover the following cases. Word erase over trailing blanks and a word, and stopping at punctuation, as in "1.5e3" erasing back to "1.". Literal Ctrl-U and literal Enter delivered as raw bytes, with caret echoes. Reprint echoing ^R, a newline, and the line again. The same three keys in a paste, taken as text and shown as ^W, ^V and ^R. And an end of input typed before key mode still reaching a later line read while the keys go on.